Once the log viewer or the main window is closed, the application still treats it as the current one until Qt deletes it later. A log command issued right after a close should show a fresh, visible viewer, not the closed one. After a quit, the application should report no main window, even before the old one is deleted.

Today the commands find their windows through class-level lookups such as WindowLog::instance() and WindowCtrl::existing(). A closed window keeps answering those lookups until the deferred delete runs. So the log command can raise a viewer that was just closed. Code that asks for the main window after a quit also still gets the closing one. The fix I want is to make the application object hold its windows. It keeps the log viewer it showed and replaces it when that one is gone or closed. It also keeps the main window from before the window's Open runs until its close. Patching each lookup to skip closed windows is the other option, but tying ownership to the application gives a single place that decides.

This test covers the command-driven paths. For the log command, I trigger it, close the viewer, and trigger it again without pumping deferred deletes. The second viewer must be different from the first and visible. After the deferred delete, both guarded pointers must be null. For FileQuit, the application's main window must already be null before the deferred delete runs. Other callers, such as the startup trace filter and aboutToQuit in main, probably need to ask the application rather than the class lookups, and they need checking.